When the operator narrows the machine's X or Y travel in the basic settings dialog, values kept on the table can end up outside the new travel without any warning. These are the detour bounds and points, the two-mark test and the station positions. The operator only finds out later, when the values are used. On OK, the dialog should name the kept values that this change newly leaves outside the travel, using their captions. The operator can then save anyway or go back and edit. Values that were already outside should not be listed again.

Today `TryAccept` checks the edited fields. If a field is bad it refills from `working_` and returns false. Otherwise it goes straight to `store_.CommitBasic` and closes the dialog when that succeeds. Nothing compares the new X and Y limits against the positions already saved in the config. So a smaller travel is accepted silently, even when kept values sit beyond it. I'll put a confirmation step after the field validation and before the commit. Returning false there leaves the dialog open and writes nothing, the same as the existing refusal path.

The check first reads the currently configured travel for X and Y from the config path under `appDir_`. It compares that with the edited values. The Y travel is taken as `-m_Y_Limit`, so the sign convention has to match how the configured Y travel is read. That needs a look in the travel-key helper. If neither axis shrinks, with both new values greater than or equal to the old ones, I return true at once and ask nothing.

When the travel does shrink, I list the kept values outside the new travel and also those outside the old one. I drop every entry whose section and key already appeared in the old list. A value that was already out of range gets its own warning where it is read, so repeating it here would only be noise. If nothing new remains, there is no prompt. Otherwise the listing is filled into a localized Yes/No question with a built-in fallback text, and only Yes commits. The header comment should describe exactly this contract.

Tests should cover these cases:
- Widening the travel, or leaving it equal, never prompts.
- Narrowing while every kept value stays inside does not prompt.
- Narrowing that newly excludes a detour point or station lists it by caption.
- A value that was already outside is not listed.
- Answering No leaves the config unwritten and the dialog open.

One case needs care: narrowing only Y while X widens should still trigger the check.